When the host runs out of memory while loading or saving a document, it does not fail cleanly. An allocation failure can escape while the reading or writing thread is still using shared state, so the host may crash or hang instead of exiting with status 1 and a clear message. A half-loaded document must not be treated as whole. Separately, on a case-sensitive file system Wine can overwrite a file whose name differs from the output only in case. And when the wrapper script redirects output to a temporary file, error messages name that temporary file instead of the name the user gave.

ReadDocument starts a reading thread that fills `loader.pieces` and then calls HostAppendText for each piece. Nothing catches a `std::bad_alloc` there. If appending a piece or `HostReserveLines` throws, the exception unwinds out of ReadDocument while the reading thread still holds a pointer to the stack `Loader`, and `EndHandoff` is never reached. The thread allocates its own byte vector on entry, and an exception escaping a thread function probably ends the process. SaveDocument has the same shape in the other direction. The main thread's `units.insert` can throw while the writing thread waits on `ready`, and `WriteUnits` can throw inside the writing thread.

I can't catch at the outer level, because the threads must be waited for before anything unwinds. So each thread finishes its handoff protocol normally. For reading, I move the byte buffer into `Loader` and size it, together with the pieces, in ReadDocument under a try. That way the reading thread allocates nothing, and failing to allocate up front is a plain status-1 failure. When appending throws, the main thread sets a `volatile LONG stop` with InterlockedExchange and keeps draining pieces without appending them. The reading thread checks `stop` before each read and treats it as zero bytes read. That makes the read short, so it marks the piece last and the loop ends on its own. After `EndHandoff` I call HostClearText so no partial document survives, and I return status 1. The out-of-memory case is checked before `loader.error`, since the stopped read is not bad input. ReserveForFile only pre-sizes the line store, so a `bad_alloc` from it is swallowed: the append itself will find out whether the lines fit.

For saving, if reserving the batches fails, the thread is never started and the output handle is closed. If gathering a line fails, I clear the current batch and stop gathering. The empty batch is exactly what the writing thread takes as the last one, so it exits rather than waiting forever. In the writing thread, a `bad_alloc` from WriteUnits sets both `failed` and `outOfMemory`. The out-of-memory message is reported ahead of the ordinary write failure. The file on disk is then incomplete, which is why the message says the result was not written whole. The wrapper script renames only after status 0 or 3, so the user's target should stay untouched.

The wrapper gives the host a temporary file for -o. So messages should name the user's output, taken from SORTLINES_OUTPUT_NAME when it is set and fits in MAX_PATH, and otherwise from `output`. While in the writing thread, I also add a TestStall("writing") after the first batch, so a script test can signal the host mid-write.

The case problem comes from Wine. When no file has the exact name, Wine maps "Notes.txt" to an existing "notes.txt", and CREATE_ALWAYS would truncate that file. Before creating, I run FindFirstFileW on the literal path and compare the found name with the last path component. If they differ, I refuse with status 2 and name both files. When the exact name exists, FindFirstFileW should report that name, so ordinary overwrites still work. Whether LiteralPath can ever leave wildcard characters that FindFirstFileW would expand still needs a look.

A test should pin down the write side. Put one line of 8M units in the editor and reserve address space until little is left, then give back about 8 MB: enough for the batches but not the 16 MB line. SaveDocument must return rather than hang, report failure, give status 1, and have "out of memory" in its text. The read side deserves a similar test.